Two things get in the way of importing students today. First, the Excel import template is hard to fill in correctly. Only rows 2 to 1000 of the number-like columns (student number, ID card, class number, area code) and the birthday column are preformatted, so longer lists lose leading zeros. Nothing in the file shows how values are expected to look. Second, on a server database an import is refused whenever anyone else has written anything since the check, even though people routinely grade other classes at the same time. Templates should carry their formats and a worked example, and server imports should not be refused for unrelated writes.

In `PlanInsideTransaction` the import first confirms that the current year in `Info` still matches the session. It then compares `session.ADOConn.DataVersion()` with `FCheckedVersion` and refuses the import if they differ. That suits a database file, where one installation writes at a time and any write since the check may have changed what the check found. On a server, several installations write side by side, for example grading other classes, so the version moves all the time and the import is refused for no real reason.

I will restrict that version comparison to `TEngine::SQLite`. What still protects a server import is that the students are read again inside the transaction through `CurrentStudents(db)`, and the plan is built from that fresh read. A student number taken in the meantime should then be refused by the server's keys. I want to confirm the relevant unique constraints exist on the server schema before relying on that. I will write the reasoning into a comment so the engine condition does not look arbitrary. The current-year check stays for both engines.

For the template, `WriteTemplate` currently calls `FormatRange` over rows 2 to 1000 for each text or date column. Anything typed below row 1000 gets the General format, so a student number like G1101… or an ID card with a leading zero can be mangled. The proper fix is an Excel column format, which covers the whole column down to the last row and also applies to cells typed later. This needs a new `SetColumnFormat` on `TExcelObj`, with a column-to-format map stored next to the column widths, and the writer has to emit it. Stretching the row range further is just a bigger arbitrary limit, so I will not take that route.

Users also need to know what form values take: sex as 1 or 2, dates as year-month-day, times over a minute as 3'25". I will add a second sheet, 填写示例, with the same headings, the same widths and one example student in row 2. I will also put a note in row 4 that explains the rules. The example cells are formatted as text so the times keep their marks and the numbers show exactly as typed. The example ID card should be a valid number, so I will compute its check character with `TStuIdentity::IDCardCheckChar` rather than hard-code one. The example values differ by template kind for grade, class number, birthday and some measurements, so a small helper keyed on the slot keeps this readable. Writing the heading row is now needed for both sheets, so it becomes a shared helper.

Saving two sheets means `x.SaveAs(path, xlExcel8)` is no longer enough. I need a workbook-level save that takes several sheets in order. The template sheet must stay first, because our own reader takes the first sheet when the filled-in file comes back. The example sheet therefore never gets imported by accident.

A test of the Excel writer should build two sheets and save them together. The first sheet has text and date column formats on columns with no cells below the headings, and a plain-width column. The second sheet has cells in text, number and date formats. Reading the file back with xlrd should show both sheet names in order and the column formats: "@", the date format, and General for the width-only column. It should also show the column width in Excel units and the cells with their formats. `TExcelReader::ReadFirstSheet` should return the first sheet's name.